Each buffer the payload pool hands out comes back only when the last holder drops it: a custom deleter takes it on whatever thread releases it and files it as a spare. I want the pool to keep owning its buffers and reuse one only when no connection still holds it. A slow client must never see its bytes overwritten, and the other clients' buffers must keep coming back.

Today `copy` takes a spare of the rounded capacity or allocates one, then wraps it in a `Payload` whose `GiveBack` deleter passes it to `Spare::give`. That code has to `const_cast` the buffer and re-check `capacity()` against `roundedCapacity`, because a string's own growth may leave it at another size. It also locks the spare's mutex on every release of a buffer at one of the kept capacities. I want the pool to keep shared ownership of its buffers in a ring per rounded capacity, up to `kLargestKept`. On each copy it looks at the ring's next entry. If `use_count() == 1`, only the pool holds it, so it takes it. It needs an acquire fence there to pair with the release in the last holder's decrement. If not, it creates a buffer while the byte budget allows, which probably means renaming `kSpareBytes` to a pooled-bytes limit. Either way `next` advances, so one held buffer does not block the ones after it. New buffers go just before `next`, as the newest. Past the budget or past `kLargestKept`, the payload gets an unpooled buffer of its own.

The header needs the rings, mutex and byte count. `Spare` and `GiveBack` go away, and what `Payload` is constructed from needs a look. The test should hold 400 payloads, more than the pool keeps, and check that each has distinct data and intact bytes. It should then free every other one and copy 400 more, checking that none aliases a still-held buffer and that the held ones are unchanged.